The header that describes the program's text table does not say where the bank's figures come from, such as its size or a quiz's length, so test writers may look for them in the wrong place. Separately, the comment on spoken_text_of carries an example control text that the table may no longer hold, and it should be dropped so the comment cannot go stale.

This header's opening comment marks the line between texts the program owns and texts the bank owns. It already says the window caption and title come from bank_title, and that questions, clues and picture descriptions come from the bank or its data files. It says nothing about numeric figures. The bank's size and a quiz's length also vary per bank, so they belong in that comment, pointing at bank_figures.h. That header is probably where tests now read those figures instead of writing them into expected strings. I still need to check that the file exists and holds them.

The comment on spoken_text_of gives a literal example, "NEXT ->". That ties the comment to one row's wording, and the row could change or go away. I am keeping the description of what the function strips, the "&" mnemonic marker, and dropping the example. Neither edit changes any declaration or behaviour, so no test needs to change.